The comments in the recovering open path are numbered like "1.", "2-3.", "4. The walk." and a bare "9.". They point at a step list that a reader of this file cannot find, and the last one says nothing at all. Someone maintaining scan-back recovery should be able to understand each stage from its comment alone: when the referenced footer is accepted, why the file is measured twice, what the candidate sets mean, and which failure gets reported at the end. This is a documentation-only cleanup. Behaviour must not change.

open_with_recovery works in stages. It first tries the footer that header.footer_offset names and records why it fails in `cause`. If it has to go further, it measures the file, logs a warning announcing scan-back, and measures the file again. That second length bounds scan_footer_candidates. It then keeps the candidates that pass check_footer_contract against the header, or falls back to settle_consensus when none pass. It orders the survivors newest first with order_for_trying, hands each to the loader until one loads, and otherwise returns an integrity error built from `cause`. All of this is right. The problem is only the comments. They carry step numbers from an outside list, so they mean nothing when read here and will quietly go stale if that list is renumbered.

I want each comment to stand on its own and describe what the stage establishes, not where it sits in a sequence. The first block should say what makes the referenced footer the answer: whole, of the header's contract and generation, with a snapshot that loads. It should also say that `cause` explains why not, and that a non-damage error ends the open right there. I still need to check the unshown body of that block to confirm it returns early on non-damage errors before I write that. The double file_size call needs its purpose spelled out, because otherwise it looks like a mistake someone would "fix": another process may be appending meanwhile. The consensus fallback should say that the header's digest is not trusted when no footer matches its contract. The final return should say that the referenced footer's failure is the one reported, which is why `cause` is reused.

The companion write_initial_file comment in another file is getting the same treatment, dropping "steps 4 to 17", so this is a consistent sweep away from external step numbers.

No code moves, so no new test is needed. Existing recovery tests should still pass unchanged. I will check that I touch only comment lines.